Applications that embed the report viewer window have no Qt-style way to follow what happens in it. They cannot learn when the shown page or the page count changes, whether that comes from the navigation buttons or from scrolling. For HTML reports they also cannot hear about link hovers and clicks, form submissions or history changes without reaching into the inner HTML control. The window itself should offer these as Qt signals that hosts can connect to. A slot that throws must not break the window; it should surface as a message, the way a failing event handler does.

Today SetPageCaption only writes "page/last" on the vbPageNumber button, so the caption is the only record of the current page. Every viewer routes its page updates through it: the button handlers, and scroll-following such as FollowScroll in the HTML viewer or the RTF scroll bar. That makes it the single place to emit a page-change notification. The window class itself isn't a QObject, and I'd rather not restructure the hierarchy. So I'll give it an owned QObject, TReportViewerSignals, held in a unique_ptr and created in the constructor, and expose it through Signals().

SetPageCaption runs on every scroll tick and on button clicks that don't move the page, for example pressing Next on the last page. I'll keep the last pair sent in FSignalledPage and FSignalledLast and emit only when the pair differs. Both start at 0, so the first real caption always goes out. The emit goes through RunGuarded, so a throwing slot becomes a host message instead of escaping into Qt's event loop. The caption text is set before the emit, so the box stays correct even when a slot fails. The HTML viewer forwards hotSpotClicked, hotSpotCovered, formSubmitted and historyChanged from THTMLViewer by connecting them to the window's signals. It also hands the control the host so that its own handler failures are reported the same way.

Tests need QSignalSpy, guarded by QUILLON_HAS_QTEST. They should pin these down: 1/N is emitted on open; Next and scrolling send new pairs; clicking on the last page sends nothing further; link hover and click carry the href; submitting a form carries its fields. A throwing slot should produce exactly one message while the page box still follows.